When a join finishes, the joined file quietly takes the place of any file that already has its name, so the user can lose a file without being asked. The user should be asked first. If they do not agree, the join should fail with "File already exists" (error 58) and leave the existing file exactly as it was.

Right now the engine writes under a temporary name and, once the join completes, renames that file over whatever already sits at the joined name. I want the engine to replace that file only when told it may. The engine will get a ReplaceJoinedFile setting that defaults to false, so without it a join onto a file of its name fails with "File already exists". The question itself belongs in the join-start code, not the engine. It has to be asked before anything is written, and it also has to cover the file a decompression will make. That code asks the user and passes the answer to the engine. A file that was not there when the user was asked is never replaced, even if it turns up during the join.

Because the default changes, existing tests that expect a completed join to replace the file will now fail. In this test each case gets a replace field that defaults to true, and the shared join helper in the other test sets it as well. I add one case where replace is false and no other failure is forced. It should end with 58 and "File already exists: " plus the joined path. Under this test's premise, it should also keep the file of the joined name that was already there.